The camera settings panel falls out of step with the camera. If another program changes a control, such as brightness or switching exposure between manual and automatic, the open panel keeps showing the old value and enabled state. A slider on a stepped control, such as focus in steps of 5, can send a value between steps, which the driver refuses. The panel should also stay open in the same place when the user picks a new mode or another camera, and refill itself for that camera. For a camera with no controls, it should say that it has none.

Right now the panel reads its controls when it opens, and again after its own changes. Nothing tells it when another opener of the device changes a control. `ChosenValue` passes the trackbar's raw `TBM_GETPOS` to the driver, so a stepped integer control can get an off-step value and the user sees a refusal message. These tests set out what the panel should do once it subscribes to control changes through `SetNotifyWindow` and `WM_CAMERACONTROLCHANGE`, snaps slider values, reads back less, and survives a graph rebuild.

One existing test breaks under the new behaviour. The refusal test sets exposure back to aperture priority from outside and then moves the exposure slider in a later scripted step. Once the panel listens for changes, the message loop runs between those steps. The panel would hear about automatic mode, disable the slider, and the refusal would never happen. So I need a `DragNow` helper that sets the trackbar position and sends `WM_HSCROLL` with `TB_THUMBPOSITION` in the same step as the outside change. That keeps the race the test is about. The outside change in that test can still go through `SetV4l2Control`. For the new tests I want a real second opener holding its own file descriptor and calling `VIDIOC_S_CTRL`, because the emulator tells changes to other subscribed files.

The other-opener test sets brightness to 30 and exposure to manual. It waits, up to 3000 ms each, until the panel shows brightness 30 with an enabled slider and exposure time at 250, enabled. Then the other opener sets exposure time to 400 and goes back to aperture priority. The panel must show 400 on a disabled slider and the combo on aperture priority. The values are checked again after the waits, so a lucky moment cannot pass the test.

For snapping I use Focus, Absolute, which runs 0 to 250 in steps of 5, after turning autofocus off. The snap rounds to the nearest step from the minimum and pulls back one step if it lands past the maximum. So 13 should become 15, 102 should become 100, and 249 should become 250. Both the trackbar position and the driver value are checked, and no message box may appear.

Read-back cost needs a counting wrapper around `IAMCameraControlSet`. It counts `GetCount` as a relist and counts `Get` per id, and passes every call through. I build a second panel on top of it. Three brightness drags must cause exactly three brightness reads, no other reads and no relist. Choosing manual exposure must relist, because an auto control changes whether other controls are enabled, and the exposure time slider must then be enabled. Before the dialog closes, the panel has to be destroyed before the wrapper is released, since the destructor now clears the notify window.

The last test moves the panel to a known spot. It picks the second format, checks the panel is still visible at the same left and top, and checks a drag to 21 reaches the new graph's controls. It then switches to a second emulated camera with `controls=none`, where the panel must stay open with no brightness row and only `kNoSettingsText` as its static text. That is what `Open(sayNone)` is for. Switching back must refill the rows at the same left edge. I also still need to look at how the panel handles a camera that never echoes its own sets. The cap on unechoed changes there probably stops the queue from growing, and these tests should not depend on its size.